The channel-input volume dialog still overrides WindowProc and switches on raw message IDs, with handlers that take WPARAM/LPARAM. Other windows are moving to registered message handlers. It should match them, with handlers that take plain typed arguments and keep their current behaviour.

Today CDialogChInputVol::WindowProc switches on WM_GAIN_STEPPED, WM_GAIN_COMMIT and WM_MOVE_FOCUS. Each handler takes ui::WPARAM/ui::LPARAM and returns an LRESULT that is always 0. CellOf checks the channel with an unsigned compare against kChannels, which catches negatives only by wrap-around. ValueEdit and CQuenbarDlg already register through AddMessage, including a typed AddMessage<int>, so I drop the override here. The handlers become void and take int channel, int inputBit and unsigned key. Registering the three messages probably belongs in the constructor or init code, which I still need to look at. Whether AddMessage can hand over two arguments also needs checking.

Since channel is now signed, CellOf needs an explicit channel < 0 test next to the upper bound. inputBit is compared against 1 << bit as an int. The early returns stay the same, minus the return value. A test should check that stepping and committing still update the right cell. It should also check that an out-of-range or negative channel and a non-power-of-two bit are ignored, and that only the four navigation keys move focus.